When the people file cannot be used (unreadable, not a regular file, too large, not UTF-8), commands behave inconsistently: each reports it its own way and with its own exit status. Every command should report the problem once, exit with the output-failure status, and leave the file untouched.

Today PeopleOf returns an optional list of people and fills a QString error, which leaves each caller to choose a status. A name the file lacks and a file that cannot be used at all come back the same way, so callers probably map both to a usage error. Telling the file problems apart from the lookup failure needs more than a string. I'll have PeopleOf report the problem on standard error itself and return a variant of the list or an exit status: ExitOutputFailed for a file that cannot be used, ExitUsage for an unknown name. RunChart already unpacks a variant this way with std::get_if<int>. I'm also adding a Nobody parameter, defaulting to Refused, for callers where an empty result is acceptable.

Every caller of PeopleOf has to move to the new return type, and I still need to check each one. Tests should go through each command (people add and remove, day, feed, together --all, chart --with) with a UTF-16 file and an oversized file. Each should exit with ExitOutputFailed, print the matching message, and leave the file's bytes unchanged. An add that would push the file past the size limit should fail the same way. A FIFO or a symlink to /dev/null must neither block nor be written to.